When `render` is writing PNG files and one frame can't be saved, for example because a component of the `--out` path is a plain file, the command must stop. It should exit with status 1 and report "couldn't write <path>.part: <reason>". It must leave no stray partial files behind. PNG writing is moving off the render loop, so a failure there must not be lost.

Frames for PNG output are about to go to a queue of background writers instead of being written inline in `writeFrame`. For PNG files, `writeFrame` will now only count frames as `rendered`, and the real `written` count and any write error come back from `finishWriting` when the queue finishes. That creates a gap. A write failure used to surface as soon as `writePng` returned false. Now it happens on another thread and has to travel back as the error and as exit status 1. I want a test that pins this down end to end through `runCli`.

The simplest write failure to stage is a path whose parent is an ordinary file, giving "Not a directory". The message names the `.part` file for frame 1, so the writer probably writes to a temporary name and then renames it. I'll check the substring "ryn-runner: error: couldn't write <folder/file/f1.png.part>: Not a directory". I'll also check that the folder still lists only "file", so nothing extra gets created.